The docstrings of pyzeb.FormatError and pyzeb.FormatWarning carry examples that cannot run as doctests. One shows no output. The other uses `warnings` without importing it and sets a global filter that stays in force afterwards. They should be complete and runnable so readers can trust them and doctest can check them.

In PyInit__core the two exception classes are created with PyErr_NewExceptionWithDoc, and their doc strings carry `>>>` examples. The FormatError example catches the error and prints `e.filename, e`, but no expected output follows it. Doctest would therefore expect nothing, and the example fails as soon as it prints. I add the expected line "notes.txt notes.txt: ...", which depends on doctest's ELLIPSIS option matching the rest of the message. Whatever runs the docstrings probably needs that option enabled, and I should check that. The line also assumes the message begins with the file name, which I need to confirm against how FormatError is raised.

The FormatWarning example calls warnings.simplefilter on a module that is never imported, and it would turn the warning into an error for the whole session. I import warnings and scope the filter inside warnings.catch_warnings, then read "frame.f0" to show where refusing the file takes effect. Doctest needs notes.txt and frame.f0 present, probably as fixtures, and frame.f0 must not itself trigger a warning, or the example raises. A doctest run over these docstrings would pin both behaviours down.